When the monthly or yearly sales report opens, the grid is filled more than once, because the initial choice of the first period or year triggers an extra refresh. Opening should read the report exactly once, the same as a later manual choice.

Today comYearMonth.onClick calls mshRefresh(0, "") unconditionally. While Form_Load sets up the combo it probably selects the first period or year, and that fires onClick and runs the query. Then the load's own Tolerant mshRefresh at the end runs it again. For the month report that repeats the "insert into SellerStatsTmp" work, and for the year report the "from DocumentTotals" read. The result looks the same but the work is doubled. I could drop the final refresh in Form_Load, but not every kind necessarily selects an item that fires onClick. The load also sets up columns after the combo, via SetStatsColumns.

So I'll add a settingUp_ member in the header, set it to true at the top of Form_Load and clear it just before the closing refresh, and have onClick skip refreshing while it is set. That leaves one read, after the columns are ready. dtpStart's handler already checks loaded(), so I leave it alone. The test should open each report while counting those queries, then choose list(0) again. The opening count should equal the count for one later choice, and that count should be above zero.